When the desktop has no program to open the manual file or the home page, choosing Help > Manual, the home page entry, or the link in the About box does nothing visible. The user gets no feedback and no way to reach what they asked for. Each of these should instead show a short note that says what could not be opened, the manual or the home page, and gives the file's full path or the web address so the user can open it by hand.

As I read it, these entries hand the manual's path or the home page address to the desktop's opener and then ignore whether that worked. On a system with no handler, such as the offscreen platform the tests use, the opener fails and the user sees nothing. The fix is to check the result at each call site, the Manual action, the homepage action and the About box's "Comments" link, and on failure show a note that names the thing ("the manual", "the home page") and includes the path or address. For the manual I want the canonical path of the help.chm in the program folder, because the temporary folder may sit behind a symlink. For the home page I want the address as the user would type it, so I use the display form and not the raw string. The About box link has its own failure note, and it opens over the modal About box, so it has to work from inside that dialog.

The test builds an install folder with bin/help.chm, points programFolder at it, and scripts three notes, with the third nested inside the About box script. It checks that every scripted dialog appeared and that each message has the right wording and the right path or address. The existing test that catches the opened URLs should still pass.